The wizard locates the game folder and unpacks files from the kit archive with its own hand-written code, which repeats logic that the installers also need. The wizard should use the same path handling and archive extraction as the installers so that both behave the same way.

Right now this file defines its own GameFolder. It asks GetCurrentDirectoryW for the size, fills a buffer, and trims a trailing backslash when the path is longer than three characters. StartProgram then glues that result to the program name with a literal backslash. The step-one page does something similar: it drives cUnzip by hand, setting the zip name and the unzip folder, calling Directory, then deselecting every file except kPatchProgram before it unzips. The installers need the same folder and extraction behaviour, so keeping private copies in the wizard invites the two to drift apart.

I'm removing GameFolder here and calling installers::GameFolder together with installers::JoinPath. That way separator handling lives in one place, and I don't have to keep the root-path trimming rule in sync by hand. The page switches to installers::ExtractMembers with kKitArchive. I still need to check that wizard/game_folder.h no longer declares GameFolder, and that no other caller depends on it. I also need to confirm that the installers' version keeps the same trailing-slash behaviour. A test should check that JoinPath yields exactly one backslash both for a drive root and for a nested folder. It should also check that ExtractMembers extracts only the named members.